Today the check that a publishing restart says goodbye before it says hello is split. Sparkplug's NDEATH-before-NBIRTH ordering is tested through the plant, the way OK in the Publishing dialog restarts it. Plain MQTT's "offline"-before-"online" ordering is tested separately, by building a publishing object by hand. That separate test does not follow the program's real restart-and-end path. I want one plant-level test that restarts both services together under the same client ids and pins each one's goodbye ordering, including the last goodbye at the program's end.

The plant services test configures only `[mqtt]` with a port and enables `[sparkplug]`. It watches `spBv1.0/trv4/+/line1` and expects NBIRTH/NDEATH pairs with bdSeq 0 then 1 across `plant.stop()`, `plant.start()`, `plant.stop()` and `plant.awaitGoodbyes()`. Without `enabled=true` under `[mqtt]`, plain MQTT publishing probably stays off, so its status topic goes untested here. MQTT's goodbye ordering lives in a separate MqttTest case. That case drives a `Publishing` directly and relies on its destructor for the end, not on the plant's stop and awaitGoodbyes path that the application actually uses.

I will fold the MQTT check into this test rather than keep two. The plant path is what the dialog's OK runs. It also restarts both services at once under the same client ids, and that is where ordering could break: a new connection could displace the old one before the old one's goodbye gets out. I will turn MQTT on with `enabled=true` and `prefix=p`, and add a second `MqttSubscriber` on `p/status`. A small helper will collect the payloads. Each wait gets a status count next to the node count: 1 after start, 3 after the restart, 4 after awaitGoodbyes. The final expectation for statuses is exactly "online", "offline", "online", "offline". The Sparkplug expectation stays as it is. The now-redundant MqttTest case can go.

For edge cases, I only compare order within each topic, never across the two. The two services connect independently, so their interleaving is not something to promise. Waiting for the first "online" before stopping matters. Without it, a slow first connection could merge with the restart, and the counts would still reach their totals by luck. Waiting for exact sizes before comparing keeps the test from reading a half-arrived sequence. The end is the subtle part: the fourth "offline" must arrive after `awaitGoodbyes()`, which shows the end waits for both services' last goodbyes, not just Sparkplug's. The `tk.messages` check stays, so neither service may complain during the quick restart.

The test name and its comment need to say that both services restart with publishing and that both goodbyes leave first. The comment about OK in the Publishing dialog moves up into that description. The tests should pin down three things: bdSeq moves on by one across the restart, each service's goodbye precedes its own new hello, and both final goodbyes reach the broker once the end has waited for them.